The answer cache's SQLite file has no size bound. Entries are only dropped once they pass their keep period, so a busy service can fill it with any number of answers. It should stay under a limit on row count and on stored bytes, dropping the oldest first. A store that keeps failing should also stop flooding the log.

Today the cache is keyed by the case-folded artist name. On open it deletes rows older than the keep period, and store() warns on every failed insert. Nothing else limits the table, and repeated failures repeat the warning each time. I will give the cache a Limits struct with a row cap and a byte cap over the artist and artists text. There will be a second constructor taking it; the existing one delegates with the defaults. A trim() runs after each successful store and also at open, because a file from a build with larger limits may already be over. Trim first checks the totals cheaply. Only if they are over does it delete every row whose newest-first running count or running byte total exceeds a limit, using a window ordered by fetched and rowid. An index on fetched supports that ordering.

Store failures flip an m_storeFailing flag. The cache warns once when it starts failing and logs once when it recovers. A rowCount() accessor lets tests check the bound. Tests should pin down that, with small limits, storing past them leaves only the newest rows. They should also check that reopening a large file with smaller limits trims it.